The steady-period notifier schedule in lan_storage reads the real steady clock and waits on a real asio timer. Because of that, tests of anything driven by it have to sleep in real time and cannot control when a tick becomes due. Other timing code in the project is moving onto a common, substitutable time source. This schedule should follow it, so that "is this tick due" and "wait until this tick" both follow whichever time source the caller supplies. The production behaviour should stay the same.

Right now SteadySchedule captures std::chrono::steady_clock::now() as its start. is_due compares a fresh steady_clock::now() against due(tick). until builds an asio::steady_timer at due(tick) and awaits it. There are two separate hard ties to the wall steady clock here, and they both have to move together. If is_due reads a fake clock while until sleeps on a real timer, the schedule becomes inconsistent: a tick could report due while the wait for it is still pending. The runtime layer now offers a TimeSource with steady_now(), a Timer bound to a time source, and a sleep_until(SteadyTime, TimeSource) helper. So I give the class a const TimeSource& and take start_ from time.steady_now(). is_due uses it too, and until becomes a single co_await of runtime::sleep_until. That replaces hand-building a Timer here, and the direct asio timer includes can go.

The public factory steady_schedule(period) keeps its signature and passes runtime::system_time(), so callers see no change. I still need to check that system_time() returns a reference that outlives the schedule, since the class holds a reference and not a copy. The due() arithmetic, start_ plus period_ times tick, stays as it is. Exposing a factory overload that takes a TimeSource is probably the follow-up that tests need. Such a test should advance a fake source and check two things: that is_due flips exactly at start plus period times tick, and that until completes at that point and not before.